The publish screen's host page cannot set how a profile connects. Every profile gets the same data connection behaviour and no TLS, and there is no place to say which local folder is the site. The page should offer a transfer mode (Passive, Active, "Passive, then active if refused"), a security choice (None, "TLS if offered", "TLS required") and a site folder with a Browse button. These choices should be saved with the profile, shown again when the profile is selected, and honoured on connect. Large uploads must also leave the window responsive, with a live log and byte counter.

At present the window tests drive the real publish screen: they type a profile into page one, add it to the list, connect to a local test server and upload a small file, then check the bytes that arrive. None of them covers per-profile connection options, because page one has only the profile, host, user, password and directory fields. The screen and profile storage are gaining a transfer mode, a security level, a site folder and a stored certificate fingerprint. This file needs tests that check the whole path through the widgets a user touches.

For page one, I want a test that finds the two combo boxes and the site folder field by object name, and checks that a Browse button for the folder exists. It should list the entries in the order shown, and confirm that a new profile starts as "Passive" with "None". It then types a profile, moves the mode down one entry to Active and the security down two entries to "TLS required", and clicks Add to List. FTP.INI must then hold exactly the section the profile code writes, including TransferMode=Active, Security=TLSRequired, SiteFolder and an empty Fingerprint, in CRLF form. I will also stat the file and check that its permission bits are 0600, since it stores a password.

The round trip matters as much as the write. After Add to List the fields are emptied, so the folder is blank and the mode is back to Passive. Clicking the list item must restore Active, "TLS required" and the folder path, and the screen's current host must carry TlsRequired. That shows the combo boxes are not only decoration. Clear Fields must reset security to None. I click through the viewport at the item's rectangle instead of calling selectHost, so the real selection signal is exercised.

The second need is responsiveness. The worry is that a long STOR could block the event loop, leaving the window frozen and the log and counter stuck until the end. The test writes a 100 MiB file by resizing it, so little disk work is needed, and puts it on the changed list. It connects to the Python FTP server and waits for the remote directory list. It then watches the window while the transfer runs: an event filter counts paints of LabelBytes, and a 5 ms timer records each distinct byte-counter text and each status text. Ticks count only if the loop is free.

The assertions have to avoid timing flakiness. I ask for at least two distinct counter values, at least two paints and at least four ticks, not exact numbers. I also record the actual counts with RecordProperty for later reading. The status must begin with "Sending file #1 of 1" and end with "Completed sending 1 files.". The log must have grown before the first progress text, from the STOR and the server's reply, and grown again afterwards. It must contain the "bytes transferred in" line with the full size. The wait allows 60000 ms, and the test disconnects cleanly before closing. Outside the screen callback I check that the file arrived on the server side with the full size.

Each test keeps the existing pattern. A done flag is set inside onScreenOpened, the screen opens through the BitBtnFTP action, and the test checks the flag afterwards, so a failed ASSERT inside the lambda cannot pass silently. The upload test stops the server at the end, like the existing upload test. I need sys/stat.h for the permission check.